The vowel chart window should also show the live spectrogram with the formant tracks, below the vowel plane, and the user should be able to choose how much room each gets. Adding a second live view makes the cost of drawing matter. Each analysed block should redraw only what it actually changes: the trail's dots, which fade every block, the readout, and the spectrogram's scrolling picture, but not its axes. A silent chart should stop drawing altogether. The partial redraws must still leave the screen identical to a full render of the chart.

Today the chart window is one widget. It holds the toolbar at the top and paints the plane into the space left below it, offset by `ToolbarHeight`. The dot colour lives in the chart's own source file, and the layout just adds a stretch under the bar. I expect each `AddBlock` ends in a plain `update()` of the whole widget, so every block repaints the reference vowels, the grid and the trail. That was tolerable with the plane alone. Once a spectrogram shares the window and both refresh on every block, it is not.

I want to move the plane into its own widget and put it above the spectrogram view in a vertical `QSplitter`, with the split saved in the settings. The plane keeps a background image that it rebuilds on resize and on a change of voice or references. Per block, it invalidates only the rectangles its trail dots cover and the readout. The trail is a ring of `TrailBlocks` points and every dot fades each block, so each block dirties all dots still in it. A dot that leaves the trail also has to be repainted over, or it stays on screen. The spectrogram scrolls its plot area and leaves its axes alone. Repainting by region is the approach the code already suggests. Pushing the whole plane into a pixmap every block would still repaint the full widget.

The window grows by the spectrogram's 240 in its default height, to 600 plus `ToolbarHeight` plus 240. The timeline shortcuts change from `isVisible()` to `!isHidden()`, probably so they keep working when the window itself is not shown, but that needs a look. The on-Pulse test has to find the dot in a grab of the plane alone, in the plane's coordinates. It should also build its scale from `Plane()->size()` rather than subtracting the toolbar height.

In the unit test I install an event filter on both widgets. It sums the regions of their `QPaintEvent`s, and I let events settle between blocks. I feed `2 * TrailBlocks + 2` blocks: a voice gliding in F1 and F2 for `TrailBlocks` blocks, then unvoiced silence. The test checks several things. Each block's plane repaint must cover less than a quarter of the plane's area. The spectrogram must paint either nothing or exactly `PlotRect()`. From `2 * TrailBlocks` on, the plane must paint nothing, because by then the silent blocks have pushed every voiced point out. The power array is `FFTSize` ones, so the spectrogram has something to scroll.

The riskiest part is correctness, not economy: the partial repaints might leave stale pixels. So at block `TrailBlocks + 5` the test grabs the window and crops it to the plane, using `mapTo` and the plane's size. It compares every pixel against `Render()` converted to RGB32 and requires zero differences. By that block the oldest voiced dots have left the trail, some silent blocks sit in the ring, and the rest have faded. `Render()` draws at the screen's pixel density, but `QImage::copy` crops the grab by the plane's logical rectangle in device pixels, so the sizes match only where that density is one. The size is compared first so a mismatch fails clearly.

The blocks need the `TChartBlock` fields and `FFTSize`, and the test needs the plane and spectrogram accessors on the chart. Other edge cases still need checking: a resize must rebuild the background before the next partial paint, and clearing the trail must invalidate the rectangles of the dots it drops.